When settings are saved without a desktop and both the System and File groups fail, two store errors are written for what is really a single failed save. That is noisy and inconsistent. It should say one thing, the first failure, and still try both groups.

Right now saveMainFieldsWithoutDesktop loops over SaveSystemGroup and SaveFileGroup. It calls writeStoreError for each failure and returns SaveFailed if either one fails. Both groups are always attempted, which matters because the File group holds the source list. The catch is that a double failure reports two messages. The main window saves the same pair of groups when it closes, so the two paths should share one helper. That helper is saveMainWindowGroups. It runs System and then File, always tries File, and returns the first failure, or File's result when System succeeded.

So this function reduces to one call, one writeStoreError on failure, and Done on success. Keeping the loop and breaking after the first error would stop the File group from being tried, and that would lose the source list. The header needs the new declaration. A test should cover three cases. When both groups fail, exactly one error is written, it carries System's message, and the File write still happens. When only File fails, its message is reported. When both succeed, the result is Done with nothing written.